Our constants don't follow one naming style. Namespace-level constants such as the default update host, the default forecast address, the weather window messages, the option table and the JSON depth limit all use plain PascalCase. That makes them look like types or functions when you read code that uses them. We want every such constant to carry the k prefix, so a constant can be recognised on sight. Behaviour must stay exactly the same: same values, same help text, same option handling. The command-line tests that refer to the defaults have to keep compiling and passing under the new names.

Right now the command-line tests compare parsed hosts against DefaultUpdateHost and DefaultForecastUrl. They use them as default members of the Case struct, as expected values in the forecast-url rows, and in the check that a rejected value leaves hosts.update at its default. Those names come from headers where they are inline constexpr const char* in namespace nimbrell. They sit next to ServiceHosts and the forecast-URL builder, and they look just like the functions and types around them. I'm renaming them to kDefaultUpdateHost and kDefaultForecastUrl, the same as the other constants I'm renaming along with them: the weather message ids, the Options table, TxJSON's MaxDepth, and the build stamp used in VersionText.

I'm changing only names, not doing anything bigger like moving the defaults into one shared header or turning them into std::string_view. The values, their types, and the way HelpText builds the default update host into its text all stay as they are. The test file only needs its references updated. Nothing about case order, precedence or the expected error substrings changes, so the tests still cover the same ground: the option beats the environment variable, which beats the default; the last option given wins; a broken variable doesn't matter once an option replaces it; and a rejected value is never stored.

The one risk is a missed reference. A leftover use of an old name won't compile, so building every target, the tests included, catches it. I should still search the whole project for the old identifiers, since there may be more uses in code I haven't opened yet. No new test is needed. The existing cases, which now compare against the renamed constants, already check that the defaults still reach ServiceHosts unchanged.